The same "dump JSON to text, replacing invalid UTF-8" helper is copied across several files: the event dispatch script builder, page scripts, the JSON kind description and channel argument parsing. Each copy is written slightly differently. There should be one shared way to turn JSON values and plain strings into JSON text, so every caller behaves the same and is maintained in one place.

In this file a local json_text calls dump with error_handler_t::replace, so invalid UTF-8 is replaced rather than thrown. dispatch_script wraps the event name in a std::string just to build a json value and quote it. Page scripts has an identical to_json_text, the kind-text code has a quoted helper, and Channel::from_arg inlines the same dump call. A header under bridge named json_text.h is included somewhere, and I'll switch that include to the base location. I'll use one base header with two entry points: json_text for full values, and json_string_text taking a string_view, which saves the temporary string at each call site.

The replace behaviour has to stay exactly as it is everywhere. The script builders depend on it so that a bad byte in a label or event name never throws. Tests should check that dispatch_script output is unchanged for ordinary names, and that a name with invalid UTF-8 comes out with the replacement character instead of throwing.